Each job row keeps its chosen output format, its selector positions and its engine task number only as text in table cells: a category code like "2702", a twelve-digit option index code, and a task-number string. The catalog and job list write these strings, read them back and re-parse them on every format change, selector change, selection and removal. A cell that does not parse makes a selection silently show nothing. Rows should carry these as real values that can't be misread, while the table keeps displaying the same codes as before.

Right now the catalog controller stores its state in the job table as strings. After a format is chosen, FormatChosen writes QString::number(CurrentCategoryCode()) into colCategoryCode. WriteShownPositions writes OptionIndexCode(CurrentSelectorIndexes()) into colOptionIndexCode. SelectorChange is the worst case: it reads the option code cell back, has WithOptionIndex splice two characters for one selector, and writes the string back. OutputExtensionOf takes a category code string, parses it with ParseCategoryCode, and gives an empty extension when the parse fails. On the job-list side, SelectItem parses both cells and returns early if either fails, and Remove reads and rewrites colTaskNumber as text.

The cause is that the text cells are the only place this state lives, so every reader has to parse and every writer has to format. I want the row to hold the format as a CategoryChoice, the positions as SelectorIndexes and the task number as an int, and the cells to be derived from them. That way the displayed "2702" and "040410001004" still come out of CategoryCode and OptionIndexCode. The other approach would be to keep the strings and make the parsers more forgiving, but the parsing would still happen on every path, and so would the failure cases that come with it. With typed fields, ParseCategoryCode, ParseOptionIndexCode and WithOptionIndex have no callers left, and their failure branches go too.

In this file, FormatChosen sets the row's format from a new CurrentFormat, which returns the two menu indexes directly instead of encoding them. WriteShownPositions hands CurrentSelectorIndexes to the row. SelectorChange copies the row's positions, sets the entry at static_cast<size_t>(selector) to the box's item index, and stores the result. OutputExtensionOf takes a CategoryChoice. It still looks up the category and format list, and it still returns empty when the list is missing or formatIndex is negative or past the end, so the bounds check stays as it is. Every caller of OutputExtensionOf and CurrentCategoryCode needs a look so it passes the row's format value. The job model needs setters for format, positions and task number that also refresh the matching cell. CategoryCode probably needs an overload that takes a CategoryChoice.

For edge cases: a row that never had a format set now falls back to a default-constructed choice and all-zero positions, not an unparsable cell. So selecting it shows format 0 0 and "000000000000" instead of showing nothing. That matches the old WithOptionIndex behaviour on an empty string. Remove's renumbering has to work on the int field, and the task-number cell text has to follow the setter.

Tests should check that setting a format or positions produces the same cell text as before, for example {26, 2} giving "2702". They should check that the CategoryChoice overload of CategoryCode agrees with the two-int form, that one selector change alters only its own two characters of the code, and that selecting any row calls ShowJob with that row's stored values. The parse-failure tests go away along with the parsers.